The GIF reader and writer report failure by returning an empty optional and filling in a separate error object that the caller passes by reference. Any path can forget to set the error, and callers must keep the two in step. The writer also gives no way to tell a failure inside the GIF library while writing apart from a problem with the image itself. I want both functions to return either their result or a single error. Write-stage failures should be marked as output problems. The existing messages and "offset N" locations must stay the same.

Today ReadGif and WriteGif return a std::optional and report failure through an ImageError& out-parameter. Each failure path sets the error and returns std::nullopt as two separate steps. The local fail lambdas hide this in most places, but not everywhere. In WriteGif the out-of-memory branch for GifMakeMapObject repeats by hand what fail does: it sets the error, closes the file with EGifCloseFile and returns. In ReadGif the size check passes the same error object into CheckSize twice and then overwrites error.where with "offset 6". The BMP and PCX readers and the shared helpers (CheckSize, CheckIndexedImage, CheckWritable) are moving to Result and Status values, so this file has to follow.

The reader is mostly mechanical. Every error assignment followed by a nullopt return becomes a single return of an Error. The fail lambda just returns At(reader.at, cause), and that converts into the Result. The size check needs a little care. The old code stops at the first CheckSize that fails, because of the short-circuit ||. It checks the logical screen size first and then the frame size, and either failure is reported at offset 6. I keep that order by holding a Status from the first check and running the second only if the first passed. Then I wrap whatever error comes out with At(6, ...), the same way the BMP reader now uses At(18, ...) and the PCX reader At(4, ...). That relies on an At overload that takes an existing Error and stamps its location, which the other readers already use. I would still check that it leaves the cause text untouched and gives the same "offset 6" wording as before.

For the writer I want giflib failures tagged with ErrorKind::kOutput. The failure happened while producing bytes, not because the input image was wrong, and callers probably want to report or handle that case differently. A CheckWritable rejection is about the image, so I pass its error through unchanged rather than re-tagging it. The EGifOpen failure and the final EGifCloseFile failure do not need cleanup, so they return an Error directly with kOutput.

The lambdas in WriteGif get split in two. fail takes a full cause string, closes the gif handle and returns a kOutput Error. failed builds the "cannot write the GIF's X (cause)" text from gif->Error and hands it to fail. This lets the out-of-memory branch call fail("out of memory") and share the cleanup instead of copying it. I could have added a flag to a single lambda instead, but two small ones read more plainly. failed must read gif->Error before fail closes the handle. Because the message string is built as the argument before fail runs, that order holds.

Other files change too. ImageError::Message is going away, so whatever formats "where: cause" now lives with the new Error type, and callers of ReadGif and WriteGif need to switch from the optional-plus-error pattern to the result type. I still need to find every call site, including the format dispatch and the tests, and update them.

Tests should pin down several things. A missing GIF signature gives the same "not a GIF file" cause with an empty location. An oversized screen and, separately, an oversized frame both report at offset 6 with CheckSize's cause. A truncated or corrupt stream reports the reader position. An image rejected by CheckWritable comes back without the output kind. Ideally a write failure carries kOutput, though forcing giflib to fail may be hard, so that case may only be covered by review.